The interface tests switch the program language through the menu twice: one test checks that every caption of the main window takes its German or English text, and a separate test switches again to check that every caption fits and no controls overlap in all windows and both sizes. That is duplicate work and two places to keep in step. I want one pass over the languages that checks the captions and then the layout for each. I also want the catalogue check shortened so that any unfinished or empty English translation is reported by its source text.

Right now `LanguageSwitchSetsEveryCaptionOfTheTable` walks the languages 1, 0, 1, 1. For each one it clicks the matching `mnuLanguage` entry and compares 26 control captions against a German/English table. It checks that exactly one language entry is checked, and it checks `values.LanguageIndex` and `values.TotalTimeLabel`. Separately, `EveryCaptionFitsAndNoControlsOverlapInBothLanguagesAndSizes` walks languages 0 and 1. It clicks the same menu entry, then shows the main window, rename, cover, picture choice, text and progress windows and collects layout faults. Both tests drive the same menu action on the same fixture, and only the follow-up checks differ.

I'll fold the caption table into the layout test and rename it to say it covers both: the language switch sets the captions, and every caption fits without overlaps at both sizes. Inside the existing language loop, right after the menu action, the caption comparisons, the checked-state check and the two `values` expectations run before the per-window layout loop. Keeping two tests and sharing a helper would also work. But the layout test already performs the switch, and running the caption check at that point costs nothing extra.

The loop becomes 0, 1, 0. The old sequence repeated English to show that choosing the already checked entry leaves it checked. The new sequence ends by choosing German again after English, which covers switching back. The initial 0 probably picks the entry that is already active, so the comment about choosing the checked entry again still holds. I should confirm that the fixture really starts in German. If it does not, the first pass is simply an ordinary switch. The layout checks now also run a third time, in German. That adds some runtime but catches anything English leaves behind when switching back. I need to confirm that `cases`, and the windows created before the loop, can be shown repeatedly across three iterations without stale state.

The catalogue test currently parses `tonewright_en.ts` with `QXmlStreamReader`. It tracks the context name and source text, counts `translation` elements, and collects any translation that is empty or carries a `type` attribute. I'll replace it with a plain text scan. The test reads the file into a string and requires more than 100 occurrences of a bare `<translation>` tag. It then matches `<translation` followed by ` type=`, `/>` or `></`. Each match is one failure, reported as 150 characters starting at the nearest preceding `<source>`, which names the source text.

The semantics shift slightly. The count now includes only finished translations with no attributes, so the threshold is stricter. An empty translation is caught whether it is written self-closing or as an empty open/close pair. The XML well-formedness check is gone. That is acceptable, because lupdate writes the file and the compiled catalogue is exercised right afterwards. The scan relies on lupdate's exact formatting, meaning no whitespace inside the empty element and `type=` as the first attribute, which matches what lupdate emits as far as I know. I need `support::ReadFileBytes` and `QRegularExpression` to be available here. The includes for `QFile` and `QXmlStreamReader` may become unused.

The merged test should pin down several things. Every caption must match its table entry in each language. The two menu entries must show "10" or "01". `LanguageIndex` must match the chosen language, and `TotalTimeLabel` must give the right text for it. The layout must show no faults after every switch, including the switch back. The catalogue test should fail on any unfinished, vanished, obsolete or empty translation, and the failure message should quote the source text.